When a PDF has been cut short or otherwise damaged, the MuPDF engine can report pages as if they were fine. After MuPDF rebuilds a broken cross-reference table, it may still list pages whose objects are gone and hand back an empty page for each. A reader then misses a page without being told. Likewise, if text extraction fails partway through a page, the failure is swallowed and the page looks complete. Both cases should be reported: a page that is gone should be named as one that cannot be loaded, and a page whose text stops early should say so.

Today the page loader calls fz_load_page inside fz_try and treats only a thrown error as a failure. MuPDF can repair a damaged file by rebuilding its cross-reference table. In that case the page tree may still point at objects that no longer exist, and fz_load_page then succeeds with a page that has nothing on it. The worker reports that page as read in full, with empty text, which is worse than saying it is missing. So after a successful load I check the underlying PDF object with pdf_is_dict on pdf_page_from_fz_page(...)->obj. If it is not a dictionary, I drop the page and set it to nullptr, exactly as if loading had thrown. That way the existing "could not load" path names the page, and I add no separate message for this case. I still need to confirm that only PDFs reach this loader, because pdf_page_from_fz_page is meaningless for other document types.

The drop happens before m_page is set and before the reference-count bookkeeping that follows, which guards against freeing a page MuPDF still holds. That code has to be read again to make sure it behaves when page is null. It already has to handle the catch branch, so it probably does.

The second silent case is in text extraction. The fz_catch after running the page through the stext device has an empty body, so an exception from a damaged content stream leaves whatever partial stext page was gathered, and nobody hears about it. I set m_leftOut to "its text stops where the file is damaged" there. The partial text is still appended, since it is real, but the page is marked as not read whole. That matches how m_leftOut is probably used elsewhere to explain an incomplete page.

While I am in this file I also want to simplify visualLines. It currently copies every character of every unjoined line into a vector and pairs each VisualLine with its order through std::pair. It then moves everything into a second vector after sorting. Instead, I move Piece out to file scope so joinPieces can take a range of pieces directly. VisualLine gains an order field, and it keeps characters only when pieces were actually joined. An empty joined vector then means "one of MuPDF's own lines", which replaces the separate bool. appendText walks line.first's characters directly in that case and the joined vector otherwise, sharing one append lambda. I also compute the slack once per group and track the minimum order while extending the group, rather than in a second pass. The output should stay byte for byte the same: the same grouping conditions, the same fallback to separate lines when joinPieces returns empty, and the same stable sort by order.

The edge cases to keep in mind are a single piece, where joinPieces is skipped, and overlapping pieces, where joinPieces returns empty and each piece becomes its own line again. The space rule must keep its joined-only branch, which now tests !line.joined.empty().

For tests, I need a PDF cut short after its first page. With MuPDF, the first page should yield its text (an address that survives intact), and the next page should be named as one that cannot be loaded because the file is damaged. poppler treats such a file as damaged as a whole, so that row belongs to MuPDF only. The existing test assumes exactly one page and reads page 1's reason. It needs to look at every page and take the first non-empty reason instead.